Today the module simulator ignores each module's stored Baud. A module set to a different bit rate still answers on the shared bus as if it matched, and the interface.ini written for tests carries no bit rate at all. A real bus has one bit rate, and a module running at a different rate never shows up. The simulator should behave the same way, so tests can check what happens on a mismatch.

At the moment ModuleNode reads only its node-ID at start-up, through startingNodeId. wireBitRate hands back the raw settings Baud without checking it. The test helper SimulatedModule writes interface.ini with a node-ID only, so the bit rate falls back to the default in InterfaceConfig. Nothing compares the rate the adapter opens at with the rate the bus runs at. I will add startingBitRate, which falls back to the default when the stored Baud is not a valid BitRatePosition. I will also let the SLCAN adapter side learn the bus rate, so it accepts frames opened at a wrong rate but passes nothing in either direction. That matches real hardware better than refusing the open. SimulatedModule will remember both node_ and bitrate_, and gain configureBitRate.

The simulator command test I am writing starts two modules. The first runs at the default rate on node 5. The second is on node 9 with Baud 500000. The test should find node 9 silent while node 5 answers, and reading object 12 on node 5 should return 5. In the settings test, a stored Baud should only take effect at the next start: reading at the old rate fails, and reading at 500000 succeeds. The bench transport setup also needs the bitrate in the config before the first installModule.